The import window's description no longer matches what the run does. An archive that is not newer than the last import of its Signature is now merged only after the person confirms it. On closing, restores are now offered for every database that may hold part of an archive, not only for those that went wrong after their backup. The class comment must describe this behaviour.

The class comment on TfrmImport describes the run, the counters, the conflicts button and the restore offer on closing. It predates two changes. First, the window now builds its tImportRun with options where confirm_reimport is set, so an archive that is not newer than its Signature's last import goes in only when the person agrees. Second, the restore question on closing now covers databases that may hold part of an archive. That phrasing follows the command-line side, where a rolled-back Failed archive and one with RollbackUnconfirmed are now told apart. The old wording, "databases that went wrong after their backup", is too narrow for that.

I only reword the doc comment. The declaration stays as it is, because the behaviour itself lives in the implementation and in tImportRun. No test covers a comment. The existing import-run tests already exercise the reimport and damaged-archive paths.